The C++ sources do not follow one layout. Some spots pack whole statements onto one line: case labels with their body and break, if/else chains with braces inline, and conditions longer than the rest of the code allows. Other spots use the expanded style. Running the project's formatter over these files therefore produces a large diff, and that noise ends up mixed into real changes. The wanted result is that the lexer, parser, compiler and expression-text code all match the formatter's output, so a format run changes nothing. Program behaviour must stay exactly the same.

The lexer is written in a hand-compacted style. In `lexOperator`, each one-character operator is a single line holding the case label, the `t.kind` assignment and the `break`. The `<` and `>` cases put `{ t.kind = ...; len = 2; }` on one line, followed by an `else` on the next. In `lexOne`, the `&` prefix check chains `if (r == 'h') lexRadix(...)` with else-ifs and ends in an inline `else { ++pos_; error(...); }`. A few lines also run past the width used elsewhere: the digit/dot test in `lexNumber`, the unterminated-string check in `lexString`, and the `kNameFold` table initializer. The parser's `tokenText` and `describe`, the compiler's `moveOpOf`, `getGlobalOpOf` and `exprInto`, and the operator-name switch in `opText` all use the same compact case style.

The cause is style drift. The formatter's rules want case bodies on their own lines, short if/else bodies split from their conditions, long conditions wrapped, and access specifiers such as `public:` indented by one space. Until the code matches, every reformat touches unrelated lines.

The code suggests another route: loosen the formatter settings so that short case labels and one-line if/else stay compact. That would shrink the churn, but the same files already contain the expanded form, so the settings would end up blessing two styles. I would rather run the formatter as configured across every affected file in one pass, with no hand edits. Mechanical output is easy to review as "whitespace and line breaks only", and later changes stay clean.

The main thing to check is that no reflowing changes control flow. In `lexOne`, the final `else` must keep both `++pos_` and the `error` call inside braces. If only the first statement stayed under the `else`, every `&` would report an error. In `lexOperator`, `len = 2` must stay with the `Ne`, `Le` and `Ge` assignments after the split, and the trailing `else` for `Lt` and `Gt` becomes an unbraced single statement on its own line. That is equivalent, but it is worth reading closely. The wrapped condition in `lexNumber` still has the same operands in the same order, so short-circuiting still guards `src_[pos_ + 1]`. The `return error(...)` in `lexString` keeps its early return. The compiler's `if (e->kind == ExprKind::Dbl)` literal selection and the `inFrame` / `reg != dst` chain in `exprInto` split in the same way and need the same check. The one-line `for` over the multiply-level tokens in `ParserRules::make` stays on one line because it fits, while the comparison loop above it wraps. That difference is expected.

Beyond the lexer, the same pass has to cover the parser rule table and its token descriptions, the compiler's opcode helpers and expression emitter, and the operator text and `isComparison` helper. Otherwise the tree still fails a format check. Other sources probably need the same treatment, and I still need to run the formatter across the whole project to be sure nothing is left.

No new behaviour needs testing, so the existing lexer, parser and compiler tests should pass unchanged. Their value here is in pinning down token kinds and lengths for `<>`, `<=`, `>=`, `<` and `>`, the `&h`, `&o` and `&b` radix prefixes, the error for a bare `&`, doubles such as `1.5` against a trailing dot, and the unterminated-string error. Beyond that, re-running the formatter on the changed files should produce no further edits. That is the property this work sets out to guarantee.